Deleting a movement reports failure through a bool and an optional error-string pointer, unlike the file operations around it that report through a single result carrying a message. Callers can skip the reason or handle it inconsistently. Deleting a movement should report success or failure, with the reason, in one returned value, the same way the neighbouring file operations do.

Today eliminaMovimento returns false and fills errore only when the caller passes a pointer. It fails when the number is out of range, when the cheque-leaf or cheque-book files cannot be read, or when a step of the Transaction fails. In that last case the text is modifica.message() plus the note that the movement was not cancelled plus whatever annullaModifica reports. Other operations such as SalvaNuovoMovimento, riscriviMovimento and ricostruisciConteggio are moving to Esito, so this one should too: Esito::fatto on success, Esito::fallito with the same text otherwise. The header has to include common/esito.h, and its comment should say the result fails with the reason.

For a number that does not exist I return Esito::rifiutato with the title "ERRORE", because that is a refusal of the request, not a file failure. leggiContenuto still takes a QString pointer, so I use a local motivo for it. Every caller of eliminaMovimento needs a look, since the errore parameter goes away. A test should check that numbers 0 and count+1 are refused with "Il movimento %1 non esiste." and change nothing, and that a successful delete returns ok.